Applications that define tool bars in their resources can't have those tool bars loaded. The resource registry holds menus, accelerators, dialogs and binary resources such as bitmaps, but has no place for a tool bar's button size and its ordered list of command ids. Loading a tool bar by resource id needs that data available.

The registry today keeps typed templates for menus, accelerator tables and dialogs, each with a Register/Find pair. Bitmaps, icons, cursors and raw data go through RegisterBinaryResource keyed by ResourceKind. A tool bar resource is small and structured: a button width, a button height and a sequence of command ids, where a zero id marks a separator. I could store it as an opaque blob under a new ResourceKind. That would force every consumer to re-parse bytes. A typed template that sits beside DialogTemplate fits better, and the generic registry<T>/lookup<T> helpers in the implementation make the new pair trivial.

The template defaults to a 16×15 button size, so a registered tool bar that omits the size still gets usable values. A test should register a tool bar with separators and find it again by id. It should check the order of the items, confirm the zeros are kept, and check the defaults. It should also check that an unknown id returns null. The code that loads tool bars from a resource id probably still needs to call FindToolBarResource.